The entry-dialog tests reach past the user. They set list indexes directly, call toolbar action handlers, and press buttons through their Push method. So they never show that a real click on a row, a tool item or a dialog button does what the user expects. Each test file also keeps its own copy of the same type, read, push and list-dump helpers. The tests should drive the program the way a user does, and the helpers should live in one place.

This shared entry-dialog test base currently builds its own listRows by walking ListCount and ColumnCount of the sheet's Listbox. The edit-dialog, update-list and CSV tests each carry near-identical copies of listRows or of type and push, and the edit-dialog test also of fieldTexts. Their push calls PushButton::Push() and their toolbar clicks call MainToolbar1_Action directly. That skips whatever a real mouse click goes through, so a disabled or hidden control would still "work" in the tests. I am moving to a shared user driver that clicks buttons, rows and tool items the way a user does. listRows then becomes a thin call to zt::ListRows on the sheet list. I am also hoisting type, fieldTexts and push(dialog, buttonName) into this base class, with push going through zt::ClickButton. I am not keeping them as per-file copies. That way the subclasses in the edit and update-list tests can drop theirs, and the update-list test's single-argument push becomes push(dialog, "PushButton1").

The base now needs entry_dialog.h for entry_dialogs::Field, and the driver header. The edge cases sit in the subclasses. While a modal dialog is open, the main window is blocked and no click reaches its list, so the handover refill has to keep calling DoubleClick directly, and the test should assert IsBlocked. With no selection, the Edit tool item should be checked as disabled, not clicked. After switching tabs, events have to be processed before clicking a row so the list is live.